Each drive list entry stores its identity twice: once in the entry itself and once in the separate per-position identity array. The two copies can drift apart, and the code that rebuilds one from the other does redundant work. Identity should live in one place only. After bulk deletions, the identities of the drives that remain must still be exactly right.

Today TDriveListEntry carries an Identity field while m_identityAt holds the same values by position. AppendEntry checks whether a candidate identity is taken by scanning m_entries for a matching Identity. In the bulk branch of RemovePositions, it compacts m_entries with removeIf and then rebuilds m_identityAt from the surviving entries. Keeping both copies means every change has to touch two places. I will drop the field and make m_identityAt the only source. The uniqueness check then searches m_identityAt directly, and the entry is appended without an identity.

Once the field is gone, RemovePositions can no longer rebuild from the entries. It has to compact m_identityAt in place instead, walking the positions alongside it and skipping each doomed one. That walk only works if `positions` is sorted and free of duplicates. It probably is, since a test case passes unsorted, repeated input and still expects exact results, but I still need to check where the list gets normalised. The test should record IdentityAt for each surviving position before the deletion and compare afterwards. It should also add a case that removes most drives in one pass, which goes through the bulk branch.